Some statements in the user profile code run past the column limit or wrap where the project's formatter would not: the password prompt in cUser::LogIn and the password padding chain in cUser::SetSettings. The same holds across the rest of the sources and tests. Every file should match the configured formatter's output, so a format check passes cleanly and later diffs show only real edits.

In cUser::LogIn the call that trims the answer from platform::inputBox breaks its arguments at a point the formatter does not pick. In cUser::SetSettings the chain that takes the value's string, cuts it with left and pads it with leftJustified to ProfileFile::kPassLength keeps left on the first line and leftJustified on the next. The formatter wants each chained call on its own line once the chain wraps. The behaviour stays exactly the same. The prompt text, the ten-character cut and pad, the scrambling through cTheApp::EncText and the second pad of the bytes are all left as they are.

I will rewrap by running the formatter instead of editing by hand, so the result matches what the check produces. The Arabic string literals must stay byte for byte the same. Other files need the same pass, such as the X server helper, the dialog tests and the keyboard tests. No test needs to change. The existing tests only have to build and pass as before, and a format check run afterwards should report nothing.